RFB/VNC protocol numbers are defined in several separate places. Encodings, client and extension message types, and security codes are each declared locally, and some spots use bare literals such as 0 or 1. These duplicates can drift apart and are hard to check against the protocol. The numbers should live in one place, with the meaning visible where they are used.

This file declares its own encoding constants: kEncodingRaw, kEncodingRle, kEncodingContextInfo, kEncodingMirrorLink, kEncodingHsvl, kEncodingDesktopSize, and kEncodingH264, which is the "H264" fourcc. It also declares kExtensionMessage as 128. The client message reader has a private anonymous enum that repeats 128 as kExtension. The extension header keeps the ExtensionType enum. The security code has kSecurityNone and kSecurityFailed, and elsewhere bare 1s and 0s stand for security results and the FramebufferUpdate type byte. Keeping one header for all of this is better than making every file include this one, because the reader and the handshake code do not need the session's context-record definitions.

So I am moving these values into a shared wire_codes.h and including it here and in the reader, the handshake, and the extension header. The reader's kExtension becomes kExtensionMessage. The update header writes kFramebufferUpdate, and the security messages use kSecurityResultOk and kSecurityResultFailed. Every value has to stay exactly the same. The existing tests should pin down that the bytes on the wire are unchanged: the update header, the security-failure reply, and a zero-valued result-OK word.